The file-local edit distance helper has a generic name, `editDistance`, yet it is not a general edit distance. It exists only to rank fuzzy-match candidates for check patterns, and it may stop early once a limit is passed. The name invites misuse elsewhere and can collide with similarly named helpers in the project. Give it a name that states its narrow purpose, with no change in behavior.

`editDistance(TextRef a, TextRef b, unsigned limit)` swaps its arguments so the longer string comes first. It treats the length difference as a lower bound and takes a `limit`, so when the limit is passed it does not need to compute an exact result. Its only callers are `CheckPattern::resemblanceDistance` and the candidate loop in `reportFuzzyMatch`. Both compare a `resemblancePiece` of the text against the `resemblanceExample`. A bare `editDistance` name suggests a general, exact utility, which this is not. It could also clash with a generic edit-distance function elsewhere in the project, which I still need to check. I considered moving it into an anonymous namespace or making it a private member of `CheckPattern`. A name tied to its purpose is the smallest clear fix, so I am renaming it to `resemblanceEditDistance` and leaving the algorithm alone.

Besides the definition and the two call sites, the comment in `reportFuzzyMatch` points readers to the helper by name, so it needs updating too. The longer name pushes the call in that loop past the line width, so I am wrapping it. I still need to grep the rest of the project for any declaration or other caller of the old name. Because nothing functional changes, the existing fuzzy-match diagnostic tests should pass as they are, and no new test is needed.